The add-on manager has no update check in its native module, and the manager unit currently exports no functions. Users need the manager to compare an add-on's installed version with the package index's latest release, then record whether an update exists along with a tip for the user. When asked, it should also start the manager's own update, so that outdated add-ons are noticed without a manual look.

Today the manager unit's manager_functions() returns an empty span, so nothing is implemented there. The update check I am writing lives in that unit. It has to be reachable from the other units as an internal function, though not as a Python-exposed method, so I declare check_addon_update(module, addon, manager_update) in this shared header next to parse_arguments. The record writes `update` and `tips`, and it needs a couple of small helpers that every unit can use. equals_text compares a value with a literal through Python's own equality. It is not a byte comparison, so non-str values still compare correctly. as_text wraps PyObject_Str. Both take a source_location so that errors point at the caller, as the other helpers do.

The version comparison is the subtle part. For plain dotted integers, 1.10 must rank after 1.9 and 1.2 must equal 1.2.0. Leading zeros are not significant. Any other version format falls back to inequality. A test should pin each of these cases and the index URL override.